The arrange step treats a source file that declares no functions as something to leave untouched. Kalvane's own Load then Save still rewrites such a file, for example normalising its layout. So arranging and saving in the editor can give different bytes for the same file. Arrange should match Load then Save byte for byte for every file the document accepts, whether or not it declares any functions. Only a file the document refuses should stay exactly as it was.

The test fixture's LoadThenSave opens a throwaway window and loads the source into a SourceDocument through an in-memory list box. It records doc.problem and then saves to a side file. Today it also reports doc.functions.size() through an optional declared pointer. SameBytesAsLoadThenSave uses that count: it expects the saved bytes only when problem is empty and declared is above zero, and otherwise expects the original bytes. This mirrors arrange skipping files with nothing declared. I am dropping that skip, so a file that loads cleanly but declares nothing should also come out as Load then Save writes it.

The test follows the new rule directly. The expectation becomes "saved when problem is empty, original otherwise". With that, the declared out-parameter has no caller left, so I remove it from LoadThenSave rather than leave a dead optional argument. The comment on the helper and on the test drops the mention of files that declare nothing. Nothing else in the loop changes: both data folders are still walked, each original is still put under "all/", and the count check stays greater than ten.

The edge case worth pinning is a file that declares no functions but which Load then Save would still rewrite. If any sample is like that, the test now catches an arrange that still skips it. The arrange code needs the matching change, and I should check it for any other place that gates on the function count. A refused file, one with a non-empty problem, must still be left byte-for-byte alone.